Access-failure reasons are built as ready-made English sentences deep in the hardware and chip code, and callers and tests compare those strings. The reason for a failure should be carried as structured facts: a kind, plus details such as an address. The sentence should be written only where the message is shown. That way the wording lives in one place, and tests can check what went wrong without matching text.

In ApplyClocks, `reason` is a std::string. On SetResult::NoAnswer it is set to the constant kNoAnswerReason. On the first AccessFailed it takes whatever hw.FailureReason() returns, and that is then a string too. The same shape appears in RecognizeChip, RegisterFailureReason and DiscoveryFailureReason: each builds sentences inline, some with hex formatting, and falls back to its own wording when the reason is empty. The fix is to type the reason as AccessFailure, a value with a Kind and optional details, built through AccessFailure::Of. An empty string becomes !Known(). Here only two things change: the local variable's type, and the NoAnswer branch now uses AccessFailure::Of(Kind::NoAnswer). The AccessFailed branch can stay as it is once FailureReason() returns AccessFailure.

kNoAnswerReason goes away, so every use has to move. That includes the SysfsHardware member failure_ and its Fail helper, and probably ApplyOutcome::reason. Tests should check reason.kind rather than text. The message-box test should pin the full rendered sentence for NoAnswer and for RegistersUnreached, so the wording is still checked in the one place that renders it.